Start-up to the window's first paint is slower than it should be. Converting the window's captions, which are UTF-8 literals, to GBK costs start-up the build of a full character table that could wait until the first page loads. Captions must come out byte-for-byte the same, only sooner.

GbkLiteral today wraps the UTF-8 literal's bytes in a string_view and hands them to Utf8ToGbk with Marks::kKeep. The comment I mean to add says that path uses a table covering every character. Building that table falls inside start-up, before the first paint, just to convert a handful of short captions. ICU's own converter can do those few strings without the table. So I try Utf8ToGbkDirect first and adopt its result. If it returns nothing, I fall back to Utf8ToGbk, so an unavailable converter or a failed conversion still gives an answer. The comment will say both paths give the same bytes.

I also cut the view at the first zero with detail::UpToZero, probably so that a literal carrying its terminator or padding converts only up to the NUL. An empty result returns Text() right away and touches no converter. A test should check that the direct path and the table path give identical GBK for sample literals, including ones cut at an embedded zero and the empty one. The new benchmark measures time to first paint and peak memory against a bare Qt program.